On SQLite, name lists such as the participant list come out in byte order. "Ärmel" and "Özdemir" land after "Zander", and a lowercase name like "de Vries" is split off from the capitalised names. On a German-language program this looks broken, and users searching a long list cannot find people where they expect them. Names should sort the German way on SQLite, the same as they already should on PostgreSQL. Umlauts sort with their base letter, "ß" sorts as expected, and case does not split the list.

The SQLite connection setup registers only two functions, replacements for upper and lower that work character by character, both deterministic UTF-8 functions. There is no collation, so any ORDER BY on a text column falls back to SQLite's binary comparison. That binary order is why umlauts and lowercase prefixes end up in the wrong place. Elsewhere the ordering clause probably gains access to the data module (teilnehmer_ordnung now takes it) so it can pick a dialect-specific collation: an ICU German one on PostgreSQL and a named collation on SQLite.

I want a collation called "deutsch" on every SQLite connection, backed by a QCollator for German/Germany. That gives the same locale-aware comparison that Qt uses in the widgets. I register it with sqlite3_create_collation_v2 and pass the collator as the context pointer. That lets me add a destroy callback, so the connection owns the collator and deletes it when it closes, with nothing to leak. I create the collator only after upper and lower succeed. If either fails I return before allocating anything. If the collation registration itself fails, SQLite does not call the destroy callback, and the collator is not freed. The comparison callback gets byte lengths that are not NUL-terminated, so I build the QStrings with explicit lengths. The flag is SQLITE_UTF8, which matches that decoding.

A test should insert names with umlauts, ß, a lowercase particle and two equal surnames, then check the exact order. Equal surnames must fall back to the first name, with "Ännchen" before "Eva". The same test must run on PostgreSQL, and skip there when the server lacks the de-x-icu collation.